The panel's Servers tab shows only its header: the page under it is an empty placeholder, so users cannot see, add, retry or log into their servers from the panel. The tab should show the real servers page. It should list the registered servers with their live connection status and keep itself current as the registry or the page's own state (input errors, pending edits) changes. Pressing the panel's default key on that tab should act on the page, unless the gate bar's button takes it.

Right now PanelView builds the QStackedWidget with a real ShotsPage and then loops over "serversPage" and "devicesPage", making a bare QWidget for each. refresh() flips the stack index to the current tab and refreshes only the shots page. The refresher follows only AppState::changed. pressDefault() clicks the gate button when it is visible and enabled, and does nothing otherwise.

I replace the servers placeholder with a ServersPage built from the same context and added at the same stack position, so the int(tab) index mapping still holds. Devices stays a bare named widget. I keep a member pointer and expose it through serversPage(), because tests and the screenshot harness reach the card widgets and the add box that way. For freshness I could have the page listen to its own sources. But the panel already coalesces refreshes, so I have the refresher also follow ServerRegistry::changed and ServersPageState::changed, and refresh() calls servers->refresh() each pass. Bursts of status changes then collapse into one repaint.

For the default key, the gate keeps priority: when it clicks I return early. Only when the panel tab is servers does the press fall through to servers->pressDefault(). Tests should check a few things. Return inside the address field adds exactly once and does not also trigger the page default. A bad address shows an error and keeps the text until it is edited. A failed connection leaves a card whose retry or login controls follow the status. I also want screenshots of the empty state, connecting, connected and failed states to look at by eye.